The toolbar icon test is bundled with unrelated checks on helper version comparison and engine set-name conversion. It never states the icon values for XP and later; it only compares two later versions with each other, so a wrong pair there would still pass. I want a focused test on the toolbar extension values that states the exact icon strings before XP and from XP onward. The helper and set-name checks should not live in it.

The current test calls ComposeExtensionValues with an executable path and a major/minor version, then joins ExtensionValues[4] and [5]. It states the literal pair only for 5.0, ",1002|...,1001", with a note that these are the icons without alpha. For later versions it only checks that 5.1 and 10.0 give the same result, and that 4.10 matches 5.0. So if the XP-and-later branch returned the wrong resources, nothing would catch it. The same test also loops over helper versions against 5.3 through IsNewerHelperVersion, using the pointer trick `&helper < kHelpers + 2` to decide which entries count as newer. It also checks ConvertEngineSetNames, including the case where a byte above 127 is not treated as a letter. Those checks have nothing to do with toolbar icons, and the test name shows it.

I'm renaming the test to ToolbarValues and cutting it to the icon check. I'm pinning both sides of the XP boundary to literal strings: 5.0 gives ",1002|...,1001" and 5.1 gives ",1004|...,1003". Two literals say more than cross-comparisons between versions. The 5.0/5.1 pair is exactly where the boundary sits. The 4.10 and 10.0 points drop out of this test.

The helper version and set-name assertions go away here. I still need to check whether IsNewerHelperVersion and ConvertEngineSetNames are being dropped from the code too. If they are still in use, their boundary cases should move to a test of their own, especially the bounds around 5.3 and the non-ASCII byte. They should not be lost.